The typing-practice page has two faults. When it is shown again with an unknown or missing exercise word, it keeps the earlier exercise: the old target, the shown text, the typed entry and the instruction picture all stay. Typing the old row still gets checked. Also, clicking on the picture, the shown text or the background takes the keys away from the entry box. The page should come up empty and check nothing for an unknown exercise, and the entry box should keep the keys whatever the learner clicks.

Right now ShowPage reads STEP from the board, removes it, and only acts when STEP is SZAMOK or SZAVAK. In any other case it does nothing before focusing szoBe_. So state_, target_, txtSzoKi_, szoBe_ and the text drawn on feladat_ all stay from the previous run, and Enter still checks against the old target. I'll add a private Clear that runs before the branch. It resets state_ to TState::Empty, empties target_, clears both texts, re-enables szoBe_ (a digits run may have left it disabled), and calls PrepareTextLayer on feladat_ to wipe the instruction. Wiping the image is probably what PrepareTextLayer does, but the pixel check in the test will confirm it.

For the clicks, I'll make szoBe_ the page's focus proxy in the constructor, the same way the name and grade boxes keep their keys. Then a click that gives focus to the page passes it on to the box. There is one catch. In the DigitsPraised step the box is disabled and the page itself has to take Enter, so szoBeEnter must drop the proxy before calling setFocus, and Clear must put it back. Tests should check that an unknown STEP leaves the state Empty, with an empty target, empty texts and a blank instruction. Typing the earlier digit row and pressing Enter should show no message. Clicking feladat_, txtSzoKi_ and the background should still leave the typed text in szoBe_.